The benchmark's start-up figure is one median time to the game's first frame. It cannot say how much of that time the game really needs and how much it wastes, so it gives no guide for making start-up faster. I want each start-up run to set the game beside two reference programs. One does only the work the game's first frame needs. The other only opens the game's window and clears it. I also want processor time, the time per start-up phase in each program, and a check that the reference program draws the same first frame as the game. If any program never reaches its first frame, the benchmark should fail.

Today `main` calls `MeasureStartup` with the game directory, the first-swap shim and `startupRuns` of 7. It gets back one `StartupResults` and prints the time to the first frame under a single header. It also prints how many starts had to be run again, and `PrintMemory` later reports one peak for "game". That tells me start-up takes so many milliseconds, but not whether that is a lot. llvmpipe on Xvfb has a cost of its own, and so does loading the textures, the model and the font. Without a floor to measure against, no number means "slow".

So I measure three programs, always in the same order: the game, an anchor that builds only what the first frame needs and draws it once, and a bare window that clears and swaps once. Their indices are fixed at 0, 1 and 2, so printing and the ratios can refer to them by name. Timing the anchor and the bare window in separate runs would be simpler, but machine drift would then leak into the comparison. Letting the programs take turns keeps that drift shared, and the game-to-anchor ratio taken turn by turn (`RatiosByTurn`) shows it directly next to the ratio of medians. Because the ratios are noisier than the raw times, I raise `startupRuns` to 15. I print wall time and processor time for all threads through the same routine, which takes a pointer to the `Measure` member, so the two tables look alike.

The totals still do not show where the time goes, so the game marks its phases. The other files wrap SDL and video, sound, textures, model, font and text, city and horde, GL state and the floor list in scoped markers. Starting the music moves into its own method under the "sound" phase. Each program reports its own phases, so the rows form the union of all phase names. The game's order comes first, then any names only the anchor or the bare window has. Time outside any phase and the first frame always go last. A phase a program never enters prints "-" but counts 0 in the game-minus-anchor column, so a phase the anchor skips shows its full cost. Phase medians come from separate samples, so I say in the heading that they need not add up to the total.

The anchor is only a fair floor if it draws what the game draws. So after the timing I capture both first frames with the same city and clock, through a capture shim, and print how many pixels differ and by how much. If the capture fails, I print a warning and do not stop the run.

There are some edge cases. Printing divides by the anchor's and the bare window's medians, and `Median` of an empty set makes no sense. If any program collects no first-frame times, I stop, report that program by name on stderr, and make `main` return 1. The old code carried on silently. I report failed starts for each program. `PrintMemory` loops over all three peaks, and the vector stays empty when start-up is not wanted, so that still works. The build must define the anchor, bare-window and capture-shim paths, and `MeasureStartup` takes the program list, so its other callers need a look.

Tests should pin down the row order from `PhaseRows`: first appearance wins, there are no duplicates, and the outside time and the first frame come last even when a program records them early. They should check that a missing phase prints "-" yet counts 0 in the difference, that ratios pair the game and the anchor from the same turn, and that an empty run set stops the benchmark.